In the week graph, a screen reader cannot tell all of the drawing tools apart. The arrow tool has no caption, so it may be read with no name or a meaningless one. The two "Pulse" tools share a caption, so they are read identically. Every tool should be announced by the caption or hint a sighted user sees, and no two tools should sound the same. This must hold in English and German, for every device type, including the point states T3 to T8.

Each tool in `FrameSZG` is a `QToolButton`. Its accessible name probably comes from Qt's default, which is the button text, and nothing seems to set it explicitly. That explains both faults. The icon-only arrow gives nothing usable, and the two "Pulse" buttons give the same word. Only the tooltip tells them apart, and the screen reader probably does not use it as the name. I still need to confirm what Qt's default falls back to here.

I will not write separate screen-reader strings. The name should be exactly the button text or its tooltip, so a blind user and a sighted helper use the same words. Where the caption is empty or shared, the tooltip becomes the name. The tooltips of the two pulse tools must therefore differ in both languages, and I need to check the translation texts for that. The name also has to be set again whenever `SpracheUebersetzen` runs, or it stays in the old language.

The test covers languages 5 and 4, each with three device types. `PunkteImpulseZyklen` and `PeriodenAstro` cover the ordinary tools. No device offers T3 to T8 today, so the test gives `NurPunkte` the `FlagA::PointPeriodStates` flag and re-runs `FrameSZG->Initialisieren()` so those buttons appear. It skips hidden buttons. For each visible one it checks that the name is non-empty, that it equals the tooltip or the text, and that it is unique, reporting both object names on a clash. It also requires at least three names, so it cannot pass on an empty toolbar. Finally it restores language 5 so later tests are unaffected.